The SDK live-video test that plays a camera stream into a window through the stream manager fails on busy build machines. The stream layer's own tests have the same problem. On a crowded machine the test RTSP server can take tens of seconds to print "ready", and the first decoded pictures can take just as long. The current limits are too tight for that. The test should tolerate slow startup so it fails only when video really does not arrive.

Today the test waits 20000 ms for the RTSP server process to print "ready". It then polls the window's pixels for the red frame, sleeping 100 ms per iteration for up to 100 iterations, so it allows about ten seconds for pictures. On a loaded machine both steps can take tens of seconds. The server-start wait then fails with "the RTSP server did not start", or the red check fails, even though nothing is broken. The cause is the budget, not the code under test. The stream layer's widget tests in another file are also being relaxed to 90000 ms for server start and a 30000 ms default for AreaShowsVideo. I want this test to use the same numbers so the suites behave alike.

I'll put the two budgets in named constants, kServerStartMs and kPicturesMs, with a short comment explaining why they are large. The server start uses kServerStartMs directly. I'll keep the loop's 100 ms sleep and derive the iteration count as kPicturesMs / 100 rather than hardcoding a new count, so the loop follows the constant. Success still exits the loop early, so a fast machine pays nothing extra. The only cost is that a real failure is reported more slowly. The test still checks the same behaviour: a red frame must appear in the window.